The history code repeats the same small pieces of logic in several places. The rule that names a record's companion folder is kept separately from the record store's own rule. The repository is opened with the same flags in three spots. Making a commit the head is written out twice more. The folder of open histories is scanned twice. Undo and redo turn relative folders into absolute paths only to turn them back. Each copy can drift from the others. I want one place for each of these, with versions, deletions and undo behaving exactly as they do now.

Today the history file has its own `companionOf`, which takes the name without its extension, puts "__" before it and joins that to the parent folder. The record store decides where a record's companion folder really lives. If the two rules ever differ, a removal or rename would drop or keep the wrong subtree in history. `RestoreDeleted` would also look in the wrong place. I mean to call the store's rule, `RecordStore::CompanionFolder`, everywhere `companionOf` is used now: removals, both sides of a rename, the skip list when replaying an operation, and restoring a deleted record. I still need to confirm that this function exists with the same meaning, taking and returning relative paths, or add it to the store. In the rename case I compute the companion once rather than three times.

The three calls to `git_repository_open_ext` with `GIT_REPOSITORY_OPEN_NO_SEARCH | GIT_REPOSITORY_OPEN_BARE` go into one `openRepo(Repo&)` that returns libgit2's code. That way `readable()`, the opening path and `beginBulk()` cannot open differently. The code that looks up a commit and sets `head`, `headTree` and `hasHead` appears in the refresh path, in the commit path and while opening. It becomes `setHead(id)`. The refresh path keeps its meaning with the test flipped: it sets the head only when there is none or the id differs. One edge case needs care. While opening, `hasHead` used to become true only after the tree lookup succeeded. With `setHead` it becomes true before that lookup. If the tree is missing, the failure still goes to `setAside` and `opened` stays false. I should check that nothing reads `hasHead` after a failed open.

Both `othersMayBeThere` and `scanSessions` list the sessions folder, chop ".pending" and keep tokens other than ours. I pull that into `otherTokens()`. `scanSessions` then subtracts `adoptedTokens`, which gives the same set it builds today.

`look` currently takes absolute paths and filters them through `relOf` and `hiddenRel`. Undo and redo already hold relative folders, yet they map each one through `absOf` just so `look` can map it back. I move that filtering into `History::LookAt`, which is where outside paths come in, and make `look` take relative paths. The undo path then passes `p->folders` straight through. The root folder is the empty relative path. It used to survive only through the `cleanPath == root` check, and now it simply passes. The undo path no longer applies the hidden-folder filter. Operation folders probably never name hidden ones, but I should glance at how `folders` is collected to be sure.

The lookup that walks a tree entry by path can use the existing `idAt(top, rel)` helper. I need to confirm that it returns nullopt for a missing entry, the way the inline code does.

Nothing here should change behaviour, so the tests are there to hold it in place. `versionsFollowTheRecord` should run the real operations for rename, move and folder rename, plus a move made by another program and reported through `LookAt`. Each case should check that the versions follow the record. Deleted records should still come back together with their companion folder. Undo should still keep another program's edits to the folders it touches. Damaged repositories should still be set aside when opening fails. A small save helper in the tests avoids repeating the read, set and save steps.